The get_tool_registry reply is large. Today it is built as a JSON value and then written out again on every call, which costs time. It should be sent as the text the registry view already produces, byte for byte. A view whose text cannot be written as JSON, because a text is not valid UTF-8, should still fail with the same clear error as any other reply that cannot be written.

Right now Responder::reply_ok takes a core::Json and calls dump(). If dump throws, it sends the error "the reply could not be written as JSON: " followed by the exception's text, built inline. The registry view can now hand over its manifests already written as text, probably kept between calls. So I need a reply_ok overload that takes the text and sends it as it is, with no parse and no second dump. Like the Json path, it only sends while the sink is still held.

The command sees the writer's failure as an error value, not as an exception. The error message therefore has to be shared, or the two paths will drift apart. I'm moving it into unwritable_reply_error so both places build the same text. The command table also needs a text task body next to TaskBody, and its dispatch probably needs checking so it routes text_task to the new overload. A headless test should compare the raw reply bytes against a golden file. That file should contain texts that need escaping and non-ASCII characters, and the test should show that a later state change appears in the next view.